The timing adjustment takes the whole Program today. It reads and writes the timing mirror and base straight off the program object, and it uses the program's link. For the pauses between unit reads and writes it takes a bare callback that returns whether to go on. As a result, testing or fuzzing it means building a full Program with a tick timer and dummy file dialogs. I want it to depend only on the device link and its own timing state, and to pause through the shared sequence-host mechanism, so that the window, the tests and the fuzzer can each supply their own.

Right now TimingAdjustment is constructed from a Program and reaches through it for everything. It takes m_program.link for the exchanges and m_program.TimingMirror and m_program.TimingBase for the block. readFromUnit and writeFileBlock take a TimingAdjustment::Pause, a std::function that returns true to go on and false to stop. The test fixture builds that callback itself. It counts pauses, runs an optional duringPause hook, and returns false when the count reaches stopAtPause. The fuzz target has to stand up a Program with a TickTimer and a NoDialogs stub just to get a mirror and a link, although the timing code touches neither dialogs nor ticks.

The cause is coupling. Program is a grab-bag, and TimingAdjustment only needs two things from it: the link and the timing bytes. So I am splitting the timing fields into their own TimingState, reached from the program as program.timing. The constructor becomes TimingAdjustment(DeviceLink&, TimingState&). Form6 can then take the program services plus the TimingState instead of the Program. For the pauses I am dropping the bespoke Pause type in favour of kdm::sequence::SequenceHost. The Qt window can hand over a Qt-backed host, and tests and the fuzzer can use DirectHost. That keeps pausing and stop requests uniform with the other sequences, rather than keeping yet another one-off callback. Keeping Pause and only narrowing the constructor would have been smaller. But the host already models sleeping, processing events and a stop request, so the window's close handling can reuse it.

I am also moving the report assembly in exchangeGroup onto the protocol helpers, timingWrite and timingWriteEnd. They take the address and a four-byte span of the mirror, and a small exchange helper sends and receives. The bytes on the wire must not change. That means the command code, a zero, the address low then high byte, and the group's four bytes. The crossing tests, with base 0x12C0 and the blocks past 0x1300, still check the high byte.

In the fixture, host.sleep becomes a no-op so tests don't wait. host.onEvents carries the old pause logic: it increments pauses, calls duringPause, and calls host.requestStop() when pauses equals stopAtPause. One edge case needs care. The old callback stopped the sequence by its return value in the same call. Now the stop is a request, and readFromUnit has to notice it straight after the events are processed. Otherwise "stop at pause 3" would send a fourth read. The tests expecting exactly three TimingRead reports, and five TimingWrite reports with no TimingWriteEnd, pin this down. Another edge case is the unaddressable base 0xFFC0: no pause may run and only the TimingAccess open goes out, so pauses stays 0.

The other callers have to follow. Form6 replaces pauseWhileOpen with a host. It registers with the services guard as a sender and puts off a close while a send is in flight. The fuzz target also switches to TimingState with a DirectHost. The test file just re-points every access to program.timing.TimingMirror and program.timing.TimingBase, and passes f.host where f.pause went.

The existing tests are what should hold everything down. These include ten reads with a pause after each, nineteen writes with one conclusion, and zeros left behind on dropped replies. They also include the mirror's last byte staying untouched, and a save writing exactly 257 mirror bytes. Passing them unchanged apart from the plumbing is the evidence that the refactor preserves behaviour.